The extension-table header still uses capitalised function names (ExtensionOf, BuildExtensionTable, ColorForPath), while the rest of its API and the surrounding code use lower camel case. These should be renamed to the project's naming style so callers read consistently. Behaviour, including hash look-up and first-row-wins ordering, must not change.

The header declares a free function ExtensionOf and two ExtensionTable members, BuildExtensionTable and ColorForPath. These sit next to lower-case names like categoryExtensions and rows(). The capitals look like a leftover style, and the wider renaming going on now (the main window, the settings loader, the notes store opener) moves everything to lower camel case. I am renaming the three to extensionOf, buildExtensionTable and colorForPath. I keep both buildExtensionTable overloads, the QStringList one and the std::array one, because the comments promise that a shorter list counts as empty texts. I also keep the documented rules as they are.

This is a pure rename, so every caller has to follow. That means the definitions, FileListModel's colouring routine (which also becomes colorRows), and the tests that compare colorForPath against a row-by-row scan. The main window has its own member also called buildExtensionTable. It probably still builds a table by calling the member, so that call site needs a look to make sure the names don't clash in a confusing way. The existing tests only need the new names. No new behaviour has to be pinned down.